The registry tree deletion sizes its subkey-name buffer with a bare "times three" for UTF-16 units to UTF-8 bytes. The same rule is written out again elsewhere, for example in the path buffer size. The rule should live in one named place, so that every ...A buffer built from a UTF-16 length uses the same figure and cannot drift.

In DeleteTreeBelow I ask RegQueryInfoKeyA for the subkey count and the longest name length. That length is counted in UTF-16 units. I then pass longest * 3 + 1 to RegEnumKeyExA as the buffer in bytes. The 3 is correct, because one UTF-16 unit takes at most three bytes of UTF-8. A character beyond U+FFFF takes four bytes for its two units, so it stays within the bound. The trouble is that the same factor is hard-coded in MaxPathBytes in MiscUtils as MAX_PATH * 3, and nothing ties the two together.

I define one constant, Utf8BytesPerUtf16Unit, in MiscUtils beside MaxPathBytes. MaxPathBytes then derives from it, and this file includes platform/MiscUtils.h and uses it. I keep the + 1 for the terminator. I don't reuse Utf8CharacterRoom even though it is also 3, because it means room per character for CutText, a different quantity. Separately, the commctrl.h includes move into WinDefs so that hot-key names are declared in one place. A test should pin that the buffer passed to RegEnumKeyExA for a given longest is longest times three plus one, and that MaxPathBytes is unchanged.